When PNG writing fails partway and libpng reports the error by longjmp, the vector holding the iTXt text chunks is never destroyed, so its memory leaks on every failed write. The row buffer already avoids this. The PNG writer should release everything it allocates on both the success and failure paths, so repeated failed writes (full disk, bad stream) do not leak.

Right now write_png builds a local std::vector<png_text> named chunks inside the function, after setjmp has been armed, and fills it from Zel_png_texts() before writing the pixels. libpng signals errors by longjmp back to that setjmp point, and longjmp unwinds no C++ destructors. If an error fires after chunks is constructed, its heap buffer is simply abandoned. The existing comment already states the rule that everything needing release must live outside, and the row vector follows it by being passed in from Zel_write_png_stream. The chunks vector breaks that rule.

I'll treat chunks the same way as row: allocate it in Zel_write_png_stream, sized to Zel_png_texts().size(), and pass it by reference to write_png. The loop keeps assigning chunks[t] by index, so the caller's size must match the texts count exactly. Both sizes come from Zel_png_texts(), called once in each function, which is probably stable between calls, though that is worth a quick look. A plain std::vector keeps ownership in a frame that longjmp never skips. I'll also widen the comment to name the text chunks. To test this, force a failure during the write, for example with a stream that refuses writes, under a leak checker, and confirm that no allocation from the chunk vector is reported and that the function returns false.